Optics questions that mention a virtual image are declined even when the image distance is the thing asked. An example is "where is the image, taking it as negative for a virtual image". The formula already gives that distance with its sign, so these questions should be answered. A virtual image's distance stated as a plain size should still be declined.

Right now `read_formula_for` walks `formula.excludes` and returns `std::nullopt` for any excluded tag present in `st.tags`. The one carve-out is `negative_length` when `signs_written()` holds. The thin lens equation probably excludes `virtual_image` because a stated virtual image distance is usually written as a positive size, and feeding that in gives a wrong sign. When the image distance is the unknown, though, there is nothing mis-signed to read. The lens formula's negative result is exactly what "negative for a virtual image" asks for.

I'll add a second carve-out, like the existing one, so only this case changes. It applies when the target symbol's role is "image" and no stated quantity carries the word "image". That keeps the refusal when the virtual image distance is given, whether the object or the image distance is asked.

Tests should cover both accepted wordings, with values from `image_distance`. They should also cover two declined cases: the virtual image distance given with the object distance asked, and a "5 cm" that belongs to the image with the image distance asked.